Several form-field behaviours are wrong. On the first page, Enter should move through the fields in reading order, including the drop-down lists, until it reaches the memo. It must not add an entry to the typed list or raise any message. Pasted or committed text in the identity-card field loses valid digits that sit next to rejected characters. Opening a new record writes the preset start year straight into the row instead of only showing it in the list. The funding page must keep its current Enter order into the remark.

The present tests pin down Enter navigation only on the funding page. Enter from DBEdit26 walks DBEdit27 through DBEdit38 and into DBMemo4, and the test counts 46 KeyDownHandler objects on the form. Nothing covers page 1, which is the densest page. It mixes line edits, fixed lists and a typed list, DBComboBox6. I want one walk helper that starts at a page's first field and presses Return on the real focus widget until focus lands on a DBMemo. The helper stops after 39 steps so that a loop cannot hang the test. I then run it on page 1 from DBEdit13 and on page 10 from DBEdit26.

The page 1 order I expect runs DBEdit13, DBComboBox4, DBComboBox5, DBEdit16, DBComboBox7 through DBComboBox10, then DBEdit2, DBComboBox1, DBEdit6, DBComboBox11, DBComboBox2, DBComboBox6, DBEdit9, DBEdit10, DBComboBox3, DBEdit39, DBEdit11, DBEdit40 and DBEdit19, ending in DBMemo1. That is reading order, not the order the widgets are named. The next-field lookup probably has to follow the layout rather than creation order. DBComboBox6 is the risky stop. It is editable, and Return in an editable QComboBox normally inserts the typed text. So the walk must leave its count at 21 and record no message events along the way. The handler count should stay at 46, so I should not add handlers to fix this.

The identity-card filter is the second problem. Committing "1101０5a19" now leaves "110119", so the 5 is lost along with the full-width zero and the letter. The 5 is an ordinary digit and must survive. The filtered result, in the widget and in the idcard column, should be "1101519". The full-width digit is still rejected, because the field accepts only plain ASCII digits. I need to check how the filter walks the committed string. It probably drops a run of characters around each rejection instead of judging each character on its own.

Once the page walk really moves focus through page 1, the identity-card field can lose focus a second time when the test switches to page 10. That probably fires the leave-time length check again. In the length test, after asserting that focus did not land on TreeView1, I clear the recorded messages. The loop over good values then starts from a clean slate and still asserts exactly what it did before.

The preset start year currently ends up both in DBComboBox7 and in the yearstart column as soon as a new record opens. Writing it into the row on open edits the record before the user does anything. I want the list to keep showing "2010" while the column stays empty until the record is saved, when the row learns the year. No check should run and no message should appear. I still need to look at the save path so the displayed year is really stored at that point. Otherwise a saved record could end up with no start year.

The tests should fix the exact page 1 and page 10 sequences and the unchanged list count. They should also fix the empty message log after both walks, the filtered identity-card text, and the empty yearstart column next to the displayed 2010.